When the setup wizard asks for the provider's API key, whatever the user types is echoed in plain text on screen and stays in the terminal scrollback. It should show one star per character instead, so the key is not exposed on screen or when someone shares the screen.

Today `edit_settings` reads the key through `ask`, which calls `text_input` and trims the answer, so the key echoes like any other field. The prompt layer now offers `secret_input`, which masks each character with a star. It takes a label and, optionally, the streams but no default text, which suits a key that should not be pre-filled. I still want the same trimming and the same cancel behaviour, where a cancelled prompt gives nothing and `edit_settings` returns false. Rather than add a second trim-and-wrap function beside `ask`, I pull the trimming out into a small `trimmed` helper that takes an optional string. `ask` becomes a thin call to it, and the key prompt passes `secret_input`'s result through the same helper.

One edge: the masked prompt keeps leading and trailing spaces as typed, so trimming here still matters. Tests should pin the behaviour in two places. The prompt tests should check that each character shows as one star, including multi-byte UTF-8 characters, that Ctrl-C and Escape cancel, and that the saved key comes out trimmed. The wizard's pane test should check that the typed key never appears on screen, only its stars.